In OpenGL mode a movie thread copies every frame into the screen's bitmap, while the game thread can close the screen RastPort and open a new one, for example when the picture manager switches the shown picture. Today nothing orders the two. The movie thread can read a stale RastPort pointer, or write a frame into a bitmap that has just been freed. Sanitizer runs can catch this as a data race or a use-after-free. Swapping the screen RastPort must stay consistent for any thread drawing on it, and a regression test should cover it.

Right now OpenScreenRastPort first calls CloseScreenRastPort and sets g_system.Display. It then allocates a bitmap, fills a static RastPort and publishes it through g_display.ScreenRastPort. CloseScreenRastPort clears that pointer and frees the bitmap. Neither function takes any lock. A movie thread that holds the display mutex while it copies a frame gains nothing from holding it, because the game thread never takes it. The thread can load the pointer just before it is cleared and then memset into freed pixels.

The fix is to take DisplayMutex() around both the publish in OpenScreenRastPort and the clear-and-free in CloseScreenRastPort, the same mutex the movie path already uses. I'll guard for a null mutex, since the display may not have one in every mode. I'll do the allocation outside the lock so the critical section stays short. The assignment to g_system.Display moves inside the lock next to the RastPort publish, and the failure path still sets it before returning 0. Because OpenScreenRastPort calls CloseScreenRastPort first, the two lock sections run one after the other, never nested. That matters, because the mutex is probably not recursive, which still needs a check. The file needs the threads header for the mutex calls.

For the test, I'll open a headless 32-bit display with the OpenGL renderer. A second thread repeatedly takes the display mutex, fetches QoESystemPtr->Display->ScreenRastPort and memsets its pixels. Meanwhile the main thread closes and reopens the RastPort 200 times. It then waits until the movie thread has made at least one pass before stopping. Under the thread and address sanitizers this catches both the race and the write into a freed bitmap.